The cursor layer keeps its per-environment and per-connection data in slots of JEnv and JConn that are mostly untyped `void *`. Each use has to cast, including `reinterpret_cast` of the field's address to a pointer-to-pointer of the real type, so the compiler cannot catch a slot used as the wrong type. The record should declare what it actually holds for that layer: the saved connect list, the installed driver stack, the parameter-description flag, the row-version registry, the environment handle and the key cache. Every user, tests included, should then compile without casts. Behaviour must not change.

Today JEnv reserves four loose fields for the cursor layer: `scs_saved_connects`, `scs_installed` and `scs_rowver_registry` as `void *`, and `scs_params_need_descs` as an int. JConn has `scs_env_handle` and a `void *` `scs_key_cache`. In this file `drop_conn_entry` and `SCS_Connect` walk the saved-connect list by reinterpreting `&env->scs_saved_connects` as `ConnParamEntry **`. `scs_p_CopySavedConnect` static-casts the head pointer, and `free_key_cache` takes a `void **` and casts it to a HashTable. The row-version code does the same with `scs_rowver_registry`. It also needs a `const_cast` because it stores a `const DRV_Engine *` into `scs_installed`. All of this compiles whatever is actually stored, which is the problem.

My plan is to group each record's cursor-layer slots into one member, `scs`, of a small struct declared next to JEnv and JConn. The members get real types: `ConnParamEntry *`, `const DRV_Engine *`, `int`, `RowVerConn *`, `uint32_t` and `HashTable *`. One grouped member also keeps the layer's part of each record in one clearly marked place. The header only needs forward declarations of ConnParamEntry, RowVerConn and DRV_Engine, so it does not have to pull in this layer's internals. The other way would be to keep the `void *` fields and wrap the casts in accessor helpers. But that leaves the record's true contents undocumented and still unchecked, so I prefer the typed fields.

The forward declarations are at global scope. ConnParamEntry is currently defined inside this file's anonymous namespace, which would make it a different type from the one the header names, and the pointer assignments would not compile. So I move the struct above the `namespace {` and leave `layer_table`, `installed` and the helpers inside it. RowVerConn in the row-version file needs the same move. Because both structs now have external linkage, I still need to check that no other translation unit defines a struct with either name. Once the types line up, `free_key_cache` can take `HashTable **` directly. It keeps its null check and destroys the table as before. `SCS_Connect` and `release_connection_hook` just assign and pass `&conn->scs.key_cache`. The list appends, and the unlinking in `drop_conn_entry`, stay under `scs_conn_list_lock` as now.

Outside this file, every reader has to switch over. `KS_GetKeyColDescs` reads the key cache. The row-version code reads the list head, `registry_driver`, `bind_digests` and the connect in `RV_Register`, and in `RV_Register` `scs.installed` now stores `driver` without the `const_cast`. Two tests reach into the records: one reads the key cache, and one sets `params_need_descs` directly. I'll grep the project for any remaining `scs_` field names, since anything I miss should now fail to compile rather than silently cast.

No new behavioural test is needed, since nothing observable should change. The existing tests should still pass unchanged apart from the field access. The key-columns test should still find a non-null cache with one entry per keyed table, 3 in that test. The row-version test should still be able to force parameter descriptions by setting the flag. The stronger guarantee here is at compile time: a cast-free build shows that the stored types and the declared types agree.